Two table-flow glitches need fixing. First, when a player lays off their last card onto another seat's meld, that card both blocks the other seat and ends the round. Today the players can see a block banner for a seat whose block no longer matters. They should see only the Hit banner, and the table should go straight to results. Second, the first turn always waits the full deal-show time. It should wait only while some present human is still watching the deal. When everyone else is a bot or away, play should begin at once rather than stall for no one.

The lay-off path blocks the owner of the meld being laid onto, and the existing test for that (ALayOffOnAnotherSeatsMeldShowsItBlocked) checks that blocked[1] ends up set. When that lay-off also empties the layer's loose hand, the round ends with a Hit. The block is probably still reported as a banner before or alongside the Hit, which makes the table look inconsistent. I want the emptied-hand check to decide which banner goes out. If the hand is empty, only the Hit should be emitted, and the stage should move to Results. I don't want to emit the block and then try to suppress it afterwards. The block state itself can probably still be recorded, but I need to look at whether scoring reads it. The test should set up FightTable in the Play phase with turnHadMeld set and a single loose 7S, lay it off onto seat 1, and assert exactly one play banner of kind kHit, with the stage at Results.

For dealing, Start seems to schedule the first turn a fixed game::kDealShowMs after the deal. It does this without considering whether any present human is actually watching, and bots never send DealDone. The deadline should be "now" when no connected human remains to show the deal. I'd compute this from the seats at the moment the deal starts, counting humans who are not away. Waiting for DealDone messages alone would hang when there are no humans. The disconnected-human case matters, because OnDisconnect before Start must count that seat as absent.

The test should run three cases: all bots, a human who is away, and a present human. The expected waits are 0, 0 and kDealShowMs. Each case should also tick to NextDeadline and confirm the stage becomes Playing, so that a zero deadline really advances rather than leaving the table in Dealing.